Adding or changing a command-line operation today means editing several places that must agree: a list of operation kinds, a name/parameter-range table, the switch that converts optional words, and the switch that runs the operation. The tests repeat the whole list by hand as well. These copies can drift apart without anyone noticing. I want each operation described once, in one place, with the parser, runner and tests all reading that single description.

Right now Command carries an Operation enum value alongside the row's name. The parser walks a private OperationRow table that pairs each name with an enum value and a parameter range, and it accepts the first row whose name matches without case and whose count is in range. convert_optional then switches on the enum to decide which trailing words mean an offset, a colour-fix mode, a transparency flag or ignore-missing-files. run_command presumably switches on the enum again. The dispatcher test keeps its own hand-written list of names, counts and enum values. The enum itself is what makes all these parallel lists necessary. If each row in a shared table holds a function pointer and says what each optional word means, the enum can go. So I am replacing the operation field with an OperationFunction run pointer whose signature takes params and the Command. The status contract (0, 1, or translate's 0/-1) moves onto that type, and run_command's comment points to it. Command has to be forward-declared for the pointer type.

The table moves into a header that both the parser and the tests include. convert_optional becomes a per-word switch over the optional-word kind. The dispatch functions still need to be written against the new signature, and run_command should just call command.run. The test should go through every row in the table. For each one it checks counts from min−1 to max+1: parsing must succeed exactly within the range, and a match must give back the row's name and its run pointer. This also checks that a count one past either end of the range never falls through to some other row with the same name.